In the disk manager test that imports text and checks CR LF line ends, the loop that builds the LF host text sits on one long line, with its body after the for header. It is hard to read and over the project's line width. It should follow the usual formatting, with no change in behaviour.

The test ImportTextEndsEveryLineWithCrLfAndTheRoomCheckCountsT... builds a Unix-style text. It starts with 127 'a' characters and two LFs, then keeps appending lines until the string reaches 9000 bytes. Each line is Line % 41 copies of a letter counted from 'b', plus an LF. Right now the for header and the append are crammed onto one line that is well past the width the rest of the file seems to keep. That also makes the loop body easy to miss when reading.

I am only moving the statement onto its own indented line under the for, with no braces, since the body is a single statement. Wrapping it in braces would also work, but the one-statement form is enough. The expression stays exactly the same, so the generated text and the test's assertions do not change. No other code needs to change, and no new test is needed because behaviour is unchanged.